The enumerated settings (rotation type, size units, resize type and algorithm, dither, frame type, watermark type, font style and effect, alignment, boundary, position, file timestamp, folder history) are bare 8-bit numbers, and the Transform and Adjustment groups are flat bags of fields. Code and tests are full of magic numbers like 2 or 5 whose meaning lives only in comments, and each image step gets a whole group it mostly does not read. Settings should use named codes and be grouped per image step. The numbering stored in configuration files must not change, and unknown codes must still round-trip untouched.

These tests drive the preferences model through OK and check what lands in the settings record. Today they fill the record with aggregate initialisers of raw numbers. For example, Transform gets {1, 1, 45, "ABCDEF", 1, 150, 1, 2000, 0, 0, 1, 5, 1, 1}, Adjustment ends in a dither code of 6, and the watermark takes doWatermark = 2, fontStyle = 3 and imagePosition = 4. Only the header comments say that 5 is Lanczos or that 2 is an image watermark, so a typo in one of these tests looks just like a real value.

The header is moving to scoped enums with an int8_t underlying type, numbered exactly as the configuration file stores them. It also splits TransformSettings into rotation, resize and flip parts, and AdjustmentSettings into at least a correction part, so each engine step can take only the slice it reads. I'm choosing enum class over plain enums or named int8_t constants because the compiler then refuses a stray integer or a code from the wrong list. Keeping int8_t as the underlying type means any 8-bit code, including one outside the list, can still be held and written back as read. The header comment asks for exactly that.

In this file every assignment has to take the new spelling, and I have to map each old number to its enumerator carefully. In the Transform initialiser, 1 becomes RotationType::Advanced. The two width and height units become SizeUnit::Percent and SizeUnit::Pixels. Resize type 1 becomes LargeImages and algorithm 5 becomes Lanczos. The trailing 1, 1 stay as the flip flags, and brace elision lets the flat list fill the nested parts in order. Dither 6 is Cluster16, frame type 1 is Solid, and the Advanced timestamp and history codes become Custom and CleanOnExit. In the watermark, 2, 3, 2, 2, 1, 0, 1 and 4 become Image, BoldItalic, Strikethrough, Right, Frame, TopLeft, Frame and MiddleCenter. Field paths gain their part: Transform.rotation.imageRotation, Transform.resize.imageWidthUnit, Transform.flip.doImageFlipVertical, and Adjustment.correction.imageGamma along with the rest of the colour correction fields.

The cases that matter most are the out-of-list ones. "Unknown list code stores -1" sets the resize algorithm to 9 and expects -1. "Unknown unit stores -1" sets the height unit to 5. StoresEditedControls expects a resize type of -1. These cases must keep testing exactly that, so I write them as static_cast<ResizeAlgorithm>(9) and static_cast<ResizeType>(-1) rather than dropping them. Both values fit an int8_t, so the casts are well defined. I also need EXPECT_EQ on enum values to compile and give a readable failure. gtest probably falls back to printing raw bytes, and that is acceptable.

Other code follows the same rename. The console run tests need the new field paths and WatermarkType values. The console validation keyword helper needs to turn an enum into its integer through CodeOf before the keyword lookup. The configuration reader and writer, the preferences model's store step, the keyword tables and the engine steps all still need a look to make sure every read and write goes through the same numbering.

The tests should pin down that the "everything changed" record and its range-ends variant still round-trip byte for byte through an untouched dialog. Out-of-list codes must still store -1. Colour correction must still be derived from its four controls at their new location. Each mapped enumerator must carry the same number the old literal did, so the file format is unchanged.